Laying the glow passes is slow on typical text surfaces, where most pixels sit far from any letter: every pixel still multiplies through every layer offset. The glow should be computed noticeably faster, with output identical to today's for all inputs.

Right now, for pixels in inner rows and away from the left and right edges (x from reach up to width minus reach), LayGlowPasses starts `through` at 1.0 and multiplies in `lets_through` for the coverage byte at every entry in `offsets`. On a mostly empty surface almost all of those bytes are 0. Since a coverage of 0 lets everything through, `through` stays at 1.0 and the pixel ends up clear. That makes a lot of table lookups and float multiplies for nothing. A cheaper first pass over the same offsets that only compares bytes against zero can tell whether any layer covers the pixel. If none does, I `continue` and skip the rest of the loop body.

This only gives the same result if `lets_through[0]` is exactly 1.0 and a skipped pixel's output already holds the clear value. I still need to check how the output buffer is initialised. I keep the edge and border path (the else branch) as it is, because it does its own per-offset handling. A test should compare output before and after on sparse coverage, including pixels exactly at reach from a letter and pixels near the edges.